A status read can be answered by a frame that has a valid CRC but carries fewer data bytes than the registers requested. This is usually a reply to some other request. It is taken as the answer today, and the missing positions are decoded as values. Such frames should not count as an answer, and the scan should keep looking past them.

Today ScanReply accepts any frame at an offset that has the right address and function, a byte count that makes the frame complete, and a CRC that checks. A one-word reply to an earlier request passes all of these. The overview decoder then copies the whole frame into its receive buffer, so the CRC bytes and the zeros past the frame end up read as status words and humidities. The fix is to make the scan itself know how many registers were asked for. A function-code frame is treated as a candidate only when its byte count is at least twice that number. A short frame then falls through to the next offset like any other non-match, and a full reply that follows it can still be found. Checking this after the scan would be worse, because it could not skip to the later reply.

ReadWholeReply already has the count, so it passes it through. I'm also splitting the pure bytes-to-outcome step out as WholeReplyOf so tests can exercise it. OverviewReadOf should copy only whole data words, never the CRC or an odd trailing byte, and should mark the humidities not accepted when the reply stops at the fifteen words asked for. Tests should pin down these cases: a byte count of 0 and a one-word frame are Garbled; a short frame followed by the real reply is Answered from the second frame; fifteen-word and seventeen-word replies are Answered; an odd byte count leaves its last half word unread.